When a batch is drawn, the graphics backend cannot tell whether every vertex in it has a plain white diffuse color. Without that, it cannot pick a cheaper path that skips color modulation. The backend should learn, for each batch, whether any vertex is tinted. This must hold for quads and lines alike, including effects where white and tinted quads end up sharing one batch.

Today the canvas records tint only in the quad state key. QuadStateKey ANDs the four corner colors and, if the result is not ColorWhite, ORs kTintedKey into the effect. That splits white quads from tinted ones, but the information never reaches the api when SendBatch calls DrawIndexedPrimitive. I can't read it back from the key either. Lines never pass through a state key, so one line batch can mix white and tinted segments. An effect value that already has the kTintedKey bit set, like the test's 0x7FFFFFF0, keys white and tinted quads the same, so they share a batch. The honest answer is to track it per vertex as data is added.

I'll keep a batchTinted_ flag. AddQuad sets it from the corner colors, so QuadStateKey folds into AddQuad, which now takes the colors and effect. DrawLine sets it when color1 & color2 is not ColorWhite. Both Flush and EmptyBatch clear it. SendBatch calls api.SetUntinted(!batchTinted_) just before drawing, and the fake api in the tests probably needs to record that value per batch. The test should pin five batches: white quads, a tinted quad, a line batch whose second line is tinted, a special-effect batch mixing white and half-alpha quads, and a final white line batch that must come out untinted again, which proves the reset.